The data-link tests are split into many small cases, and each one pays for the fixture's full setup: a fresh database, table and recording link. Several of these cases check one narrow thing that another case could check just as well on the same open table. I want the suite to do fewer setups. Where it is natural, related checks should run as one scenario, and every assertion we have today must still be checked. This is for the data links and for the neighbouring navigation, state and grid-column suites. Test names should say everything each case now covers.

In the DataLinks fixture, TypicalEditInOrder checks the event sequence from an Edit, a field change and a Post. ScrollsCarryTheDistance sets link.onEvent to collect the info value of each deDataSetScroll over Next, Next, Prior and expects 1, 0, -1. OpenAndCloseChangeTheActivity expects deUpdateState, deActiveChange twice across Close and Open. Each of these builds its own table and link, and the fixture setup probably dominates the time. So I fold them into one case, EditsScrollsOpenAndCloseAreHeardInOrder. I am not trimming assertions, because the point is cheaper coverage, not less coverage.

Merging brings ordering hazards. The scroll distances only hold if the Post leaves the cursor on the row it was opened on. The first Next must move by one, and the second must report 0 because it is already at the end, as in the original expectation. The edit scenario runs first, so this depends on Post not moving the cursor, and the expected values show that. After the scrolls, link.events has piled up everything from the edit and the navigation. I clear it, and I reset onEvent to nullptr before Close and Open so the last comparison sees only the activity events. The old standalone test started from an empty list, so the clear is what keeps that expectation the same.

Other suites get the same treatment. Navigation merges walking, MoveBy, SetRecNo bounds and AfterScroll into one four-row walk, so the fixture's scrolls counter goes away. DataSetState combines the refused-post cases and the post-error cases, with a Cancel or a continued insert between steps. The grid-column and procedure tests are combined too. In each merged test the earlier steps must leave state that the later expectations can rely on, and the new names must list every behaviour still covered.